The command-body sources all pull in one broad commands header, and the struct that carries the output and error consoles has the vague name `Io`. The type should be named for what it holds, and each command body should depend only on what it needs. Behaviour must stay the same.

Right now `estimate` and `compare` include "terminal/commands.hpp" and take an `Io&` that holds two `console::Console&` fields, `out` and `err`. The `Handler` alias, `run`, `main` and `MenuSession` all use that same name. `Io` sounds like a stream abstraction, but it is just a pair of consoles, so I'm renaming it to `Consoles`. At the same time I'm moving the bodies onto a narrower "terminal/command_bodies.hpp". Also, `not_available` currently sits in the commands namespace even though only the command tree uses it. I'd make it a local helper in the app file, next to `command_tree`, and keep its error line and its status 1 as they are.

In this file, the only changes are the include and the two signatures. The bodies still use `io.out` and keep their existing return values. Every signature has to change together, because `Handler` is a `std::function` over `Consoles&` and the tree wiring would fail to compile on any mismatch. That means the check, batch, history, suggest, buy, watchlist and menu sources change as well. The compiler catches anything I miss, so no new test is needed beyond the existing command tests still passing.